The consent GUI tests save "handoff-question.png" and "timeout-question.png" while a question dialog is open, but the images capture the shell's main window instead of the question being asked. The screenshots should show the dialog itself, so reviewers can see what the user is actually asked.

In both places the test opens a question dialog (ask in the handoff case, question in the timeout case), pumps the event loop for 200 ms, and calls saveScreenshot on shell_->window(). The dialog is a separate QDialog, probably its own top-level window. If so, grabbing the shell window renders only that window and its children, not the dialog on top of it. The file names promise the question, but the images probably show only the main window behind it. Grabbing the whole screen instead would depend on the platform plugin and window placement. Passing the dialog itself, as *ask and *question, gives the same result on every run.

The capture must still happen while the dialog is open. It stays after the 200 ms pump and before the Escape key click, so the dialog is laid out and painted when it is grabbed. The assertions around it do not change. Other screenshots in this file that are taken while a dialog is open still need a look in case they have the same problem.